Several test suites each write their own loop to list the files left in the test environment's temporary directory. The copies have drifted: one doesn't sort, another doesn't skip non-regular entries. The test environment should provide one shared, sorted listing of plain files that every suite uses.

Today every fixture walks `environment.Directory()` with `std::filesystem::directory_iterator` itself. The flow-test fixture filters to regular files and sorts. The fixtures-flow test builds its own unsorted `left` vector inline. `ReplacingFileTest::Files` sorts but keeps every entry, directories included. The directory belongs to `LinkEnvironment`, so I am giving it a `FileNames()` const method. It will gather regular-file names, sort them, and return them. The header needs `<vector>` and the source needs `<algorithm>`. Then the three sites become one-line delegations or direct calls. I am keeping the fixtures' existing `FilesInDirectory` and `Files` names, so the tests that call them don't change.

Two of the sites shift a little. `ReplacingFileTest` will stop counting subdirectories, which should be harmless if no operation creates one; that still needs a check. The inline test gains sorting, and with a single expected name that can't change its result. A test should check that the output is sorted and that a subdirectory is left out.